Several test files each define their own private helper that builds the subject lists from a catalogue, and these copies are identical. The school-type adjustment tests and the catalogue list tests should use one shared helper from the test support code. That way the logic lives in one place and new tests can reuse it.

Right now this test file has an anonymous-namespace helper, listsOf, which creates a SubjectLists, calls BuildSubjectLists on the catalogue, and returns the result. The catalogue list tests have the same function word for word. The duplication is plain copy-paste. The support directory already holds shared test helpers such as BuiltInDefaults in the velmora::testing namespace, so I'll add a SubjectListsOf helper under support and put it in that namespace as well. I prefer this to a shared header in the production data code because the helper exists only for tests.

In this file I'll drop the local namespace block and include the new support header. I'll also swap the single using-declaration for BuiltInDefaults for a using-directive on velmora::testing, so both helpers resolve. The call in EachSchoolTypeMakesItsSubjectsMainSubjects changes to SubjectListsOf. The catalogue list tests get the same treatment. Behaviour must not change, so the existing assertions, such as the 31 names and the main-subject membership checks, should still pass unchanged and serve as the test. One thing to check is that the using-directive creates no name clashes in either test file.